TraceLogFatal, a helper that writes a trace line and then posts WM_CLOSE to a window, has no callers left that need it. The scene frame and stage init catch thrown C strings only to feed them to it or to close the stage. Drop that path and the helper, and keep the trace-disabled test.

Right now TraceLogFatal formats its text, passes it to TraceLog, and always posts WM_CLOSE to the given window, whether tracing is on or not. cSceneManager::Frame wraps PrepareScene in a catch of const char* just to call it. cStageScene::Run also catches const char* and calls TraceLog plus RequestClose. If nothing throws bare strings any more, these catch blocks are dead, and the helper only adds a coupling between logging and windows. I'll confirm no throw of a string literal is left before I delete them. The std::exception catch in stage init stays, since that one still covers a stage without a hero and running out of memory.

With the helper gone, TraceLogText goes too if nothing calls it, along with the log_box include in the scene manager. The existing test checked two things at once, that disabled tracing writes nothing and that the fatal call still closes the window. I'll move the first half, renamed DisabledTracingWritesNothing, next to the other TraceLog tests. That version needs no ScopedMainWindow. It should pin that TraceLog and TraceLogF both return 0 and that EC_Game.txt is never created. The main_window_handle include in this test file can then go.